Saved folder lists (recent folders and collection folders) are read from and written to settings by several separate hand-written loops spread across the app model. Each loop converts between the stored string list and our path list on its own. These copies can drift apart, and `AppModel` ends up carrying a private helper that has nothing to do with model state. I want one shared place that reads and writes a folder list under a settings key. Every place that touches these lists should go through it, with no change to what gets stored.

Folder lists are persisted in three or four places today. The constructor builds `recentFolders_` with a local `stringList` helper over the `QStringList` from settings. `remember` builds a `QStringList` inline and stores it under `kRecentFolders`. The rename handling in this file reads collection folders with an anonymous-namespace `folderSetting` and writes them back through a private member, `AppModel::writeFolderSetting`. They all do the same conversion between `QString` and `std::string` against `AppSettings::open()`, so the duplication is accidental.

The natural home for this is `AppSettings` itself, because it already owns the keys and `open()`. I'll add a static `folders(key)` that returns an empty list when the key is missing, plus a static `setFolders(key, paths)`. Then `folderRenamed` can call them directly for both the recent-folders write and the collection-folders read-remap-write. I'll delete `folderSetting` and `writeFolderSetting` here, drop the declaration from the header, and switch the constructor and `remember` over as well. I prefer this to keeping a member helper on `AppModel` because the helper touches no model state. It is also better than leaving file-local copies, which would still be duplicated across translation units. The settings header will need `<QStringList>`, `<string>` and `<vector>`. I'll use `std::vector<std::string>` there rather than `PathList`, which is probably an alias for the same type, so that the header stays independent of model headers.

Behaviour should not change. The values written stay the same string lists under the same keys. A test should rename a folder that appears in both the recent and collection lists and check that both stored lists are remapped. It should also check that reading a missing key yields an empty list.